Saving an invoice whose number another live archived invoice of the same Solar year already uses goes by silently. The user should be told after the save, without it being refused. An invoice reopened from the archive must not be flagged against its own earlier entry.

Today SaveTolvex writes the file, files it with fileInArchive using the checksum, and reports only that it saved and which characters the file could not keep. Nothing compares the number with what is already archived. The archive session gets a number check that builds a notice and emits numberTaken, and the window shows that notice as information. Telling rather than refusing suits this case: the save stands, and the user can still change the number. In the check, void entries and other Solar years should not count.

The tricky case is an invoice opened from the archive. openArchived clears the current file, so the next save goes to a new path. The old entry then has the same number, but it is the same invoice. So the window has to remember the path of the entry it was opened from, in m_archivedFrom, and pass it to the check so that entry is skipped. acNewExecute must clear it. Whether opening an ordinary file should clear it too still needs a look. Tests should pin down four things: a same-year clash gives a notice, another year gives none, a void entry gives none, and a reopened archived invoice is not flagged against its origin.